putHex works out how many hex digits a value needs by shifting and testing one nibble at a time, which is roundabout for a helper this small and frequently used. I want that count computed directly from the value's bit length, with output that stays byte-for-byte identical.

Today putHex starts the count at 1 and keeps incrementing while fewer than 8 digits are counted and the value shifted right by four times the count is still nonzero. This gives the number of significant nibbles, with a minimum of one for zero. The same number is the value's bit width rounded up to a whole nibble, so (std::bit_width(value) + 3) / 4 replaces the loop. Zero has width 0, which gives 0, so std::max with 1 keeps the single "0" digit. The full 32-bit value gives 35 / 4 = 8, so the old cap of 8 is never exceeded and needs no separate check. I cast the width to int so std::max compares two ints. The minDigits clamp and the digit-writing loop stay as they are.

This needs <bit> and therefore C++20. I still need to check that the project's language standard allows it. I also include <algorithm> for std::max. A test should pin down 0, 0xF, 0x10, 0xFF, 0x100, 0xFFFFFFFF and other nibble boundaries. It should also check minDigits padding below and above the natural count, including values over 8 being clamped to eight digits.